When a source picture's shape differs from the output frame, the fitted picture and its letterbox or pillarbox bars are forced to even sizes and even offsets. This makes the result off by a pixel from what ffmpeg produces when it fits and pads the same frame. Fitting should round to the nearest pixel. When the bars cannot be equal, the extra pixel should go to the bottom or right bar, as ffmpeg does. Output should then line up with ffmpeg's.

In StartStreaming, when the input aspect ratio is more than 1% wider or narrower than the output, the converter computes fitHeight_ or fitWidth_. It halves the ideal size, rounds, doubles, and clamps to at least 2, so the size is always even. It then masks the centring offset fitY_ or fitX_ with ~1, which also makes the offset even. That double rounding can land a pixel away from the nearest size, and the mask can shift the picture so the bars differ by more than they need to. I'll round the exact size with lround and clamp it to at least 1. The offset becomes plain integer halving of the leftover, so an odd remainder leaves the top or left bar one pixel thinner, matching ffmpeg's pad placement.

Odd sizes and offsets may upset chroma-subsampled formats in the code that scales into the sub-rectangle. I need to check that this code handles odd origins and extents for 4:2:0 planes. The 1% tolerance band stays as it is. A test should pin fitWidth_, fitHeight_, fitX_ and fitY_ for a few frame pairs whose exact sizes come out odd. It should also cover a tiny output where the clamp to 1 applies.